The synchronous-machine configuration calls (the damped pair and the plain pair) accept real arguments that are NaN or infinite. Comparisons with NaN are false, so such a value can probably slip past the existing range checks and reach the conversions and set-up. I want every real argument checked for being a finite number. Each bad value should get exactly one error line that names it the way the chosen data form and start mode use it. When any such value is found, only those lines should appear, followed by one abnormal termination. The configuration tables must be left as they were.

Today the configuration path runs a set of data checks, the `data_faults` helper, on the values that the conversions and the set-up divide by. These are ordering and sign checks such as "Xd data must satisfy Xa < Xd" < Xd' < Xd" or "The rated current must be positive". Each one is written as a comparison. A NaN fails every comparison, so whether it is caught depends on which way the test happens to be phrased. An infinity can pass a positivity test outright. Fields that are never range-checked, such as the load-flow Q or the start-up source angle, have no guard at all. I want one place that rejects any value that is not finite, before the other checks are reached.

I plan to list every real field of `SyncMachineData` with a label and run `not_finite_error` over each one, counting the failures. The labels have to follow how the record is read. With `data_form == 1` the d and q slots are Xd, Xd", Td0" and so on. Otherwise the same slots are Rf, Xf, Rkd, Xkf of the q axis, and the rest of the circuit-form names. In the same way, `start_mode == 2` turns the four start values into the initial angle, id, iq and ifd instead of the load-flow voltage, angle, P and Q. Each saturation point is named with its 1-based index, for example "The saturation curve y(4)". Only the plain pair keeps the R-C resistance and time constant factor, so a flag leaves those two out for the damped pair. A NaN there must not stop that pair.

I am not keeping separate per-field finiteness tests. A single table gives one fixed reporting order, the order of the fields in the record, and lets both pairs share the code. Reporting every bad value and then stopping once matches how the reactance-order checks already behave. The `kTinyInertia` constant probably goes as part of this. How inertia is guarded afterwards still needs a look, so that nothing else depends on it.

Some cases need care. Several bad values in one call must all be reported in table order, not just the first. A non-finite case must also emit nothing else. I will set `w` to 0 in the same case, which the later checks would otherwise reject, and require exactly the finite-number lines. Negative infinity must be caught as well as positive. A bad R-C field on the damped pair must be ignored while another bad field in the same call is still reported.

The test extends the refusal table with a `damped` flag that picks `syncmc3p1_cfg` or `syncmc3p2_cfg`. An empty final text means "these lines and no others", which is checked by counting "***ERROR**" occurrences. The three new cases are as follows. A plain-pair case mixes NaN and both infinities, and its expected lines come out in the order rated voltage, inertia, load-flow Q, R-C factor. A damped terminal-form case uses Xd" and a saturation point, with an ignored R-C resistance. A damped case with circuit form and a given start checks the "Xkf of the q axis" and "The initial angle" names. Each case must still end in status 2000, one abnormal termination and unchanged `nrtci`/`nrtcf`. The test file needs `<cmath>` for `std::nan` and `HUGE_VAL`.